Converting Unicode text to Windows-1250 turns decomposed letters into the wrong output. An example is e followed by a combining acute. Ligatures, digraphs and zero-width characters also come out as a single nearest byte or "?". Letters should be composed first. Ligatures and digraphs should become their letters, and invisible characters should vanish. Each of these should still count as inexact, so imported text stays readable.

Today the header says each character goes through NejblizsiWin1250 on its own, and broken sequences become "?". One character always gives one byte. That causes two gaps. First, a base letter and its combining mark are separate characters, so é written as e + U+0301 becomes "e" plus a leftover for the mark instead of \xe9. Second, ﬁ, Æ or ǆ have no single sensible byte, so they need to expand to several bytes, and a zero-width space should give none. The Zpet table holds one byte per character, so I mark such characters with a separate Rozvinuty flag and look their byte sequences up in a sorted list. For composing, I look up (base, mark) pairs when the next unit is in U+0300–U+036F.

Output must never be longer than the UTF-8 form. That lets the in-place Latin-1 path, Latin1NaWin1250NaMiste, reuse the same buffer. ǖ composes to ü and then drops its second mark, which counts as inexact. A mark with no base letter becomes nothing. q + U+0301 has no composition, so it gives "q" and one inexact. The header comment has to describe all of this. Tests should pin the byte outputs and the nepresnych counts, including 0 for fully composable input.